The frame-step code is full of bare numbers: the hit score of 100 less 2 per frame, the hit mark, the ±5000 pan, the 3998 time caption, the 437-pixel time bar redrawn every 10 units, the spawn odds, the crowd limit, the stay length and the kind spread. None of them says why it has its value, so tuning or reviewing the game means guessing. Each should be named, with its reason, beside the other frame-step constants. The keypad scan-code table should live with the platform key handling. Gameplay must not change at all.

Today Judge scores a hit as 100 - 2 * HoleUp, sets HoleHitMark to 2 and pans ±5000 by column. ClockStep shows 3998 - before and, when GameTime % 10 == 0, draws the bar at 437 - GameTime / 4000.0 * 437. Animate spawns when r * (120 - 10 * Level) is below 2.0f and Level * 0.8 + 1.0 exceeds MolesOut. It picks the kind from Rnd() * 4.0f and sets the stay to 50 - 4 * Level. I want each number named in the header next to kClockUnitsPerFrame and kTimeLimit, with a one-line reason. The 3998 becomes kTimeLimit less one frame's units, which is what it already means. I am also adding the frame gap of 20 ms there so the pacing has a named value; I still need to check that the pacing code reads it.

The risk is precision. The spawn product must stay single precision, so the odds constants stay int and are cast to float after the subtraction, and the threshold is a float. The crowd terms must stay double. Replacing 4000.0 with the int16_t kTimeLimit is safe because GameTime is already cast to double. I am keeping the comparisons exactly as they are, including the strict < and >. Pulling the crowd test into a named bool makes the long condition readable without reordering it.

The scan-code table is about keyboard layout, not game state. I am moving it to a platform hole-keys header under a clearer name, and the engine and both benches must include it. A test should pin the behaviour: a seeded whole game gives the same scores, hits and appearances as before. It should also check that a first-frame hit scores 100, the first TIME caption is 3998, and pan signs follow the column.